Today a font collection can only contribute its first face. To build a system font set from real families, where the bold or italic style often sits inside a collection, the converter needs to open a chosen face of the collection, with the same checks as before.

FtFace today always passes face 0 to FT_New_Memory_Face, and the header comment says so: a collection yields its first face. The truncation check, tablesEndInsideTheFile, likewise reads only the first directory offset from a "ttcf" header. Planning a whole font set means a style may live at another index, so the converter settings will carry a face index. I'm adding an index parameter to the constructor and passing it through to FreeType. It defaults to 0, so existing callers keep their behaviour and a single font still opens its only face.

The truncation check has to follow the same index. Otherwise it would validate the first face's tables while FreeType reads another face's tables. I'll read the offset from the collection header at 12 + 4 × the face number. The upper bits of the index pick a variable-font instance, so I mask them off. If the file is too short to hold that header entry, the check fails. Tests should open a later face of a collection, and should reject one whose tables are cut off.